When a download fails, the worker only hands back a bare integer error code, such as a send or connect failure. It says nothing about which step failed or what the operating system reported. Users and maintainers cannot tell a refused connection from a timeout or a reset peer. The worker should keep a readable failure description that includes the errno text where there is one, and this description should be empty after a successful run.

Right now `run()` returns 0 or the code it posted from `WorkerError`. The codes for socket, connect, type exchange, size exchange, send, acknowledgement, incompatible and payload-too-large failures only say which category failed. Whatever errno the failing call set is lost once we return. So I want the worker to hold a `std::string` that each failure path fills in. The caller would read it through a const accessor after `run()` returns. A small `fail(code, detail)` helper lets every failure site record the text and return the code in one statement. That keeps the existing return-code contract, so callers that only look at the int keep working. I'm not changing the observer interface to carry text, because the window's table is keyed on the code and the code path should stay stable.

Connecting has its own errno cases, and the timeout case probably needs its own wording. So I'm pulling it into `connectSocket`, which takes the socket and the network-order address. The string must be cleared after success. Tests should check that a refused connection yields `ConnectFailure` with non-empty detail, and that a good transfer leaves the detail empty. The new chunk-size override on the job should help make send tests deterministic.